The Qt dialog tests build their oversized logo by hand: a small PNG encoder with its own CRC and chunk helpers lives in the test file only to write a header that claims a huge image. Other dialog tests have moved to checked-in test data, and this one should too, so the test reads as a scenario and not as an image encoder. The test that edits the payment label also never checks what the field showed before typing. It should first confirm that the field shows the document's value, so the later edit is proven to be a real change.

Today the huge-logo test calls PngHeaderOnly(20000, 20000), which joins the PNG signature, an IHDR chunk for 8-bit RGBA, an IDAT holding only a two-byte zlib header, and an IEND. Crc32, BigEndian and Chunk exist only to serve it. The test writes the result as logo.bmp, because the loader should read the file by its content and not its name, and then checks the peak memory measured by PeakKilobytes around the screenshot run. The comment explains the point: fully decoding that header would need about 1.6 GB.

None of this encoder belongs to the behaviour under test. It is about twenty-five lines of bit-twiddling that a reader has to trust or check, and it runs against the direction the other dialog tests are taking. Their WriteBmp generator is being replaced by a 50 x 40 bitmap fixture loaded through PutLogo. So I'll keep the bytes as a fixture read with testing_support::Fixture under the Qt dialog data folder, and delete the four helpers. I could move the encoder into shared test support instead, but nothing else needs a PNG built at run time, and a fixed file is easier to inspect with ordinary image tools. The fixture has to carry the same kind of header: huge claimed dimensions and pixel data that stops almost at once. That is what makes the memory check meaningful. The file name stays .bmp so the check on reading by content still holds. The comment shrinks to the content-over-name remark. The byte-level description now belongs with the fixture. PeakKilobytes and the rest of that test stay as they are.

The second change is in TickApplyEditAndEnterSaveTheSampleToDisk. The PaymentLabel line edit is looked up only just before selectAll and the typed text "Kauf auf Rechnung <neu>". Nothing checks its starting contents. If the field came up empty or with the wrong value, selectAll plus typing would hide that, and the saved result would still look right. I'll look up the label at the top of the WhenShown callback, next to cmdApply, and expect "Zahlung auf Rechnung", the document's value. The same pointer is then reused for the edit further down.

One edge case is that the tick and the Apply click come between the lookup and the edit. I'm assuming the dialog keeps the same QLineEdit across Apply rather than rebuilding it. That is probably true, but if the test fails at the edit, that assumption is the first thing to check.

To confirm the change, the huge-logo test must still fail if the loader decodes whole images and pass when it fits the image from the header alone. The label assertion must fail if the field does not start with the document's text. After that, nothing in this test file should still refer to the removed helpers.